When deleting an archer's fee (quota) from the fees page and the server connection drops mid-request, the user gets no clear feedback. Worse, the page may hang in a loading state or show the fee as deleted when it was not. The page should tell the user "Errore di connessione.", log the deletion failure to the console, leave the loading state, and keep the fee listed. Users must not be misled into thinking a payment record is gone when the server never confirmed it.

Today the fees page already has failure tests for other operations. One of them checks that an error reaches the console and that `caricamentoQuote()` goes back to false once the spinner is gone. Deleting a fee through the `eliminaQuota_0` button on an archer card has no such coverage. I suspect the delete path does not handle a dropped connection the same way. The likely gaps are that the error message never reaches the user, that the loading flag stays set, or that the local list drops the entry before the server confirms. So I will write a test that pins the behaviour and fix whatever it exposes in the page code. That fix still needs a look once the test runs.

The test creates a year with a single archer fee and opens the page. It then tells the fake server to close the connection after receiving `elimina_quota_arciere`. It does the same for `login`, so the client's automatic re-authentication also fails and cannot silently retry its way to success. After the click it waits up to 20000 ms for the message "Errore di connessione.", because reconnect attempts take time. It then checks that the console contains "Errore eliminazione quota", that loading has finished, and that `quoteArcieri()` still holds exactly one entry. That last check matters most: it proves the deletion is not applied optimistically.

While here, I will fix an ordering race in the edit-quota test. It currently looks up the `arciere_12345` card before waiting for the edit dialog to close. The list may rebuild after that lookup and leave the test holding a stale card pointer. Waiting for the dialog to disappear first, and only then finding the card, avoids this.